Very wide Fortran-style numeric edit descriptors such as F410.300 or E110.100 come out wrong from the formatter, apparently because the digits have to fit in a fixed-size buffer. Output should match the C library's correctly rounded conversion at any width. Passing a plain C string literal as an item for an A descriptor should also work as a text item.

The formatter probably renders F and E fields through a fixed-size character buffer. That works for ordinary widths, but a field like F410.300 for 1.2345e100 needs a hundred-odd integer digits plus three hundred decimals, and E110.100 needs a hundred significant digits. Those overrun or get truncated. The plan is to size the digit storage from the requested width and precision, or grow it as needed, rather than add a larger fixed limit that just moves the cliff. The digits should still come from the C library's conversion so rounding stays correct.

For E output the library gives d.ddd…e+23, but Fortran wants 0.dddd…E+24. So the leading digit has to be shifted behind the point and the exponent bumped by one, and that must hold at high precision. The right-justified padding to width 110 also needs checking. Separately, a bare "x" literal probably binds to some non-text overload today, so the item type needs to accept const char*. The tests compare against snprintf with %410.300f and against a reshaped %.99e, and check that "(A,I2)" with "x", 4 yields "x 4".